When every item in a file operation fails, the results window's error sheet reads "2 of 2 items could not be moved.", which is awkward. When all items fail, it should say something like "None of the 2 items could be moved." Partial failures and single-item failures should keep their current wording.

Report::summary() has a special case for a single failed item out of one. Every other case falls through to "%1 of %2 items could not be %3.", so a run where everything failed reads "N of N items could not be moved." I am adding one branch: when failed.size() equals total, it says "None of the %1 items could be %2." with the same verb. It sits after the single-item check, so the one-of-one case still names the file.

I am not rewording the general "X of Y" message. Partial failures need both counts, so the new branch only replaces the all-failed case. The comment in the header that lists example summaries should gain an example of the new form. In the results-window test for moving into a read-only folder, both of the two items fail. That test waits for a message box by its exact text, so it must now expect "None of the 2 items could be moved." The checks that the informative text still lists each path stay as they are.